Some pocket contours still stop with error 13 when the tool offset consumes a short round or stretch between two outside corners, or between an outside and an inside corner. In those cases the offsets of the kept neighbours never meet, so there is no joint to fit. Examples are gen-001888 (an R4.97 round on a finger, Ø10 tool), gen-002075 and soak jobs 1156 and 2420. The tool should instead go round the outside corner or corners at its radius and keep clear of every wall, without leaving a wall uncut.

Today, when GoRoundDrawnJoint finds that the offsets of the current and next elements do not meet, and the earlier special cases do not apply, it falls through to the elements-only-touch handling and ends at the corner-fit error. That is right for a true gap. It is wrong when the gap exists only because a short element between them was consumed. If the consumed run starts and ends at outside corners that lie closer together than the tool's diameter, the tool can pass over the dip: it rounds the current element's drawn end E0 at the radius, reaches the point X where the circles about E0 and E1 cross on the tool's side, and then rounds E1 onto the next path. If only one end is an outside corner, rounding that end onto the other element's path is enough, and GoRoundBesideConsumed already knows how to do that with Beside::kCrossingTooNear.

I'll build the geometry in a small TwoCorners record filled by TwoCornersAcrossConsumed. It requires TransformMode 4, a consumed run whose ends touch E0 and E1, outside turns at both ends, E0 and E1 less than 2r apart, finite points, and each arc turning less than half round in the outside sense. It sets bothOutside before the distance test. The single-corner fallback can then refuse itself where both corners are outside: rounding only one of them there left the second corner's wall uncut in gen-001888. TwoCornersKeepClear samples the path. It runs from the last command point to P, round E0, then round E1, and it checks against consumed elements and four kept elements either side. The next path, from Q to its offset end, is checked only against walls up to the next element, because an element past it that meets it at an inside corner gets cut short by the next join anyway (gen-001380).

The second rounding cannot happen in the same call, because the join state moves on. So I mark R1.d0 with twice the sense. When cal303 later sees that marker, it rebuilds the way and goes round E1 from X to Q. If the rebuild fails, it stops with the corner-fit error instead of guessing. Markers of other kinds keep returning 1 as before. The ClearOfConsumed check in cal303 must skip a join whose R1 carries this marker. Otherwise the second corner would be judged by the wrong path, and clearance was already checked when the way was built.

To avoid writing the sampling twice, I'll pull the distance loop out of ClearOfConsumed into PathKeepsRadius, keeping its 0.02 sampling, its 8 to 5000 sample bounds and its 0.002 gouge allowance. ClearOfConsumed should behave as it does now. The corner part of the path is held to the consumed and all kept elements, now split into those before and those ahead of the next element. The next element's own path is held to the consumed elements alone.

The FitCorner restart from CrossingNear goes away. It was a workaround for nearly tangent arcs whose crossing came back as the chord foot, up to 0.01 off the smaller circle. IntersectWithNext now returns a point on both circles, picked by R1's sign and side. With that fixed, the restart and CrossingNear have no purpose, and I should make sure nothing else calls CrossingNear.

For tests, gen-001888 and gen-002075 go into the kept jobs as jobs that must succeed, one for each path through the new code. The IntersectTest should check that circles with a gap of a few thousandths cross on both circles well off the centre line, that R1's sign still picks between the two crossings, and that a 0.0005 gap still counts as touching. Soak seeds that stopped with error 13 or 9 are worth re-running too.